Reusing a bitmap's buffer for the next picture of a series clears it with a full memset. For large images, that touches every page. A file that claims rows it does not hold therefore commits the whole buffer on its second load, even though the first load left the unwritten rows absent. Clearing a large buffer should cost no more than allocating a fresh one.

Today, when BeginImage reuses a fitting buffer with clearReused, it memsets the whole ImageBytes, and ClearRowsFrom memsets the remaining rows. Writing zeros faults in every page. That defeats the write-front scheme, which keeps the pages of a claimed-but-unfilled block absent. So a second load of a lying file costs the full claim where the first did not. Freeing and reallocating would also work, but it loses the buffer and its address. I prefer a zeroing helper in the same file as PrepareForWriting. On Linux, for blocks of at least 1 MB, it rounds inward to whole pages and calls madvise with MADV_DONTNEED. Private anonymous memory reads back as zeros after that, so I memset only the head and tail fragments. Below 1 MB, a plain memset is cheaper than the call and keeps the pages warm. If madvise fails, or no whole page fits, I fall back to memset. Other platforms always memset. Since cstring is now used outside the Linux block, its include moves out of the ifdef.

This relies on the allocator's large blocks being private anonymous mappings. That is probably true for malloc at these sizes, but it needs a look. Callers also need the write front restarted after the clear, so the given-back pages are prepared again as rows arrive. A test should check that the cleared bytes read zero, including an unaligned head and tail just past the 1 MB threshold, and that a reused large buffer shows zeros where a truncated second load writes nothing.